The log window works out the station's own position by reading the locator straight from the station data. It manages the dataset and transaction by hand, and none of that can be tested. The locator read should be something that can be checked on its own: trimmed, upper-cased, empty when there is no station data, and leaving nothing open afterwards.

Right now TLogFrm::ComputeOwnPosition calls DM->OpenStale, moves to the first record, and reads LOKATOR trimmed and upper-cased, or an empty string if Stale is empty. It then closes Stale and commits trStale only if that transaction is active. This couples the locator lookup to the form and its manual cleanup. An early exit or an exception in between would leave the transaction open, and nothing exercises this path in tests. I want to move the lookup into a free helper next to EmissionList and StationFillFor, taking TDM. It will use an FbTransactionScope on trStale so the transaction ends however the function exits. The form then only checks the length of six and IsValidLocator, and computes the position.

I need to check whether relying on the scope to end the transaction also leaves Stale itself inactive, since the old code closed it explicitly. The test should pin that down. It should expect an empty string when LOKATOR is unset. After updating STALE to lower-case "ko02md" it should expect "KO02MD". Finally it should assert that neither trStale nor Stale is still active.